Several test files each open the wage store by hand to check what ended up in it. Each one builds its own query and formats the result in its own way. Some read only the first value and quietly return an empty string when a statement fails. I'd like these checks to read the store one shared way, so that failures show up clearly and expected values look the same across tests.

In this test, the check after startup opens a WageStore on store(), runs one query that builds a single string with `' ' || Name`, and compares it to "001 KEEP ME". One other test already has a helper that joins the values of each row with "|" and the rows with new lines, and returns "failed: " plus the statement when the statement does not run. Other tests use a `sql` helper that reads only the first value and returns an empty string on failure. I'm moving that row-joining helper into the store fixture support as a free function that takes the data folder (ending in "/") and the statement. Every caller can then use it. Taking the data folder rather than a full path keeps the file name in one place, WageStore::kFileName.

Here, the count concatenation stays as it is. The name becomes a second column, so the expected value is now "001|KEEP ME". I still need to check that dataFolder() ends in "/" and that it points at the same store as store(). Once this check moves, this file probably no longer needs its direct QSqlQuery use. The other test files need their local helpers replaced and their expectations adjusted to the "|" format, and the CREATE TRIGGER setup can expect an empty string, since a statement that returns no rows yields one.